The JPEG writer and the test helper that decodes JPEGs each define their own copy of the libjpeg error handling: the struct holding the error manager, the jump buffer and the message text, and the error_exit replacement that formats the message and longjmps back. These copies can drift apart. There should be one shared piece that both use, and the way libjpeg errors are turned into a failed return must stay the same.

Today both the writer and the decode helper declare an anonymous-namespace ErrorManager with a jpeg_error_mgr, a std::jmp_buf and a char buffer of JMSG_LENGTH_MAX. Each also has a [[noreturn]] jumpBack that casts info->err back to that struct, calls format_message into the buffer and longjmps. At the call site each one sets info.err from jpeg_std_error and then overwrites error_exit. I want a single JpegErrorManager in its own header, jpegerrors.h, that both files include. It gets an install() method that does the jpeg_std_error call and the error_exit hookup and returns the jpeg_error_mgr pointer. With it, each call site is one line. The public failed member stays, so callers still call setjmp on it themselves. setjmp has to be called in the frame that will receive the jump, so it cannot go inside install(). Because of that I keep the jmp_buf as a plain member and do not wrap it.

The cast inside jumpBack only works if the jpeg_error_mgr is still the first member of the new struct, and I need to keep it that way. The new header should pull in jpeglib.h, because the writer and decoder stop including it themselves. The writer still needs jerror.h and csetjmp. The Compression and Decompression holders stay as they are, with only their member type changing. The existing tests should still show that a corrupt input makes decode return false instead of aborting.